The erase tests are split more finely than they need to be. One test checks that erasing covers what drawing painted, for every type. A separate test checks two narrower cases of the same property. The first is grid repair over a line running up and left of its start. The second is label glyphs wider than the object, or rising above a Text object's box. I want these cases kept but checked inside the one erase-coverage test, so the suite has fewer near-duplicate tests that each repeat the same fixture setup. The same property should not be spread across two test names.

The `Erase` fixture (an alias of `Small`) has two tests today. `CoversWhatDrawingPainted` turns on highlight, sets fill colours and loops over every type, asserting `erasesclean` for each placed object. `CoversGridAndLabelGlyphsBeyondTheBox` does two narrower things. It places a type 107 line with negative extents at zoom 0.25 with `ShowGrid` on. Then, for types 101 and 109, it places an object at zoom 0.5 with the label "Wide label" and `labelfilled` cleared. Both tests assert the same thing: erasing leaves nothing behind. The second is really a special case of the first, and it pays for its own fixture setup.

I'll move the second test's body, with its comment, to the start of `CoversWhatDrawingPainted` and delete the separate test. Putting it first matters. The existing body sets `HighlightOn`, `highlightcolour` and `fillcolour`, and those should not leak into the grid and label checks, which were written against a plain fixture. In the other order, the label cases would run with highlighting on and would no longer test the same thing. Going first, the moved block sets `ShowGrid` back to 0 and resets `IWONumber` to 1 before each label case, so it leaves little behind. It does leave the view at zoom 0.5 scrolled to 200,200 and a placed object. I still need to check that the later loop sets its own view and object count rather than relying on the fixture's defaults. If it doesn't, I'll reset them between the two parts.

The test keeps every assertion it had. The `<< type` message still tells the two label cases apart. The header comment already mentions glyphs above a background box smaller than the font, so the merged test's description stays accurate. No production code changes.